When the MP3 reader scans a long stretch of a file that holds no frames, the search runs to the end without pause. A request to stop waiting cannot take effect until it finishes. Failures to open a file also report only the system error, not which file was meant. The search should honour a stop request, and open errors should name the file.

Today TMP3Reader::FindNextFrame loops from FPosition to FFileSize. While searching, it jumps straight to the next 0xFF byte through FBuffer->FindByte, bounded only by the file end and the Limit. A file with megabytes of garbage, or none of the expected bytes, keeps the caller in that loop with nothing to ask whether it should give up. I am adding an optional callback that is consulted once the position has passed SearchCheckBytes beyond the last check. A true answer breaks out of the loop as though no frame followed. Checking every iteration would be wasteful, and checking only at the top of the loop is not enough, because FindByte can jump arbitrarily far in one call. So while a callback is set I cap the FindByte stop at NextCheck. With no callback, the Stop computation is unchanged. The header declares the setter, the constant and an empty-means-never contract.

Separately, Open now passes FileName to RaiseLastOSError and hands it to the read buffer through SetFileName, probably so that later read errors can name the file too. That buffer method still needs a look. A test should pin down three things: a large frameless region with a callback returning true stops early, the same region with no callback still finds a frame placed after it, and an open failure's message contains the name.